Chunk runs of the PST writer are strictly serial today. Each run's seed is the output of the run before it, so the next writer process cannot be started until the previous one has finished. That wastes the writer's start-up and manifest loading on every chunk.

The launcher should be able to start a run ahead of time. Such a run loads its manifest and then waits for the caller's go before it touches its seed or output. The caller should also be able to give the run up cleanly. A run that was given up must not be retried, rolled back, or reported as a writer failure. Ungated runs must behave exactly as they do now.

RunPstWriter currently normalises the request and then calls CheckPstWriter. That check refuses the run when the writer program is missing or the seed is missing. The launcher then passes the take-over-seed setting through the environment, with "=1" or "=0" always said so that an inherited value cannot leak in. After that it runs the writer in a retry loop. On a non-zero exit it rolls back a taken-over seed when needed, then repeats with growing delays or reports the exit code together with the output.

For a run started ahead, the seed check is wrong. The seed is the output of the previous run and may legitimately be absent at start time. The writer is the one that finds out whether it is missing, after its go.

I will split the writer-program half of CheckPstWriter into a helper in an anonymous namespace. CheckPstWriter will call that helper, so its messages and order stay the same. RunPstWriter will use only the writer half when the run is gated and the seed path is non-empty. With an empty seed path the full check still runs, and it keeps its "seed not found" search message.

The gate is a new goFd on PstWriterRequest, with -1 meaning no gate. The simplest channel that needs no new protocol file is to make the descriptor the writer's standard input and tell it through the environment to wait. I will always push manifest::kWaitGoEnv as "=1" or "=0", for the same reason the take-over flag is always said: an inherited "1" would otherwise leave an ungated writer blocked on a go nobody sends.

I considered checking the seed later in the launcher itself, after the go. But the launcher does not know when the go is sent; the caller holds the write end. So the writer has to be the one that waits and then finds its seed.

A gated writer that exits with manifest::kWriterGivenUpExit has touched nothing. There is no journal to roll back, nothing to repeat, and nothing to surface. I will return false at once with kPstWriterGivenUp, before the rollback or retry logic runs.

Any other outcome of the first start came after the go, because a gated writer that fails before its gate still waits there before reporting. That means a repeat can start immediately and must not be gated again. After the first run I will clear gated, rewrite the last environment entry to "=0", and reset stdinFd to -1. This relies on the wait entry being the last one pushed, so I keep that ordering. The exit-code check for given-up must only apply while the run is still gated. On a later ungated repeat that code is simply an ordinary failure.

Other pieces have to change alongside this. The header needs goFd with its contract: the read end of a pipe or socket, close-on-exec, kept by the caller, and only the first start is gated. It also needs the kPstWriterGivenUp text and the RunPstWriter doc updated. The writer itself needs the wait and the given-up exit code, and the manifest names need kWaitGoEnv. The chunk-run code presumably needs its go and give-up paths as well.

Tests should cover these cases with a gate pipe and a fake writer:
- Closing the gate without a go gives kPstWriterGivenUp, no output, and no retry.
- A go after the seed appears gives the normal output.
- A failing writer after its go records one gated start followed by ungated repeats.

On the writer side, end of file, "0" or a junk byte should each give up without modifying the seed or creating output, in place or on a copy. A real go should write byte-for-byte what an ungated run writes.